The Qt message box implementation sits in the file that holds the file dialog and printer set-up dialogs. The header comment says the message box is meant to live in ui/MessageBox. Having it in both places means two Qt message box implementations can exist side by side, and callers can end up with different behaviour. The dialog file should provide only the file dialog and the printer set-up dialog. The message box should be provided by the ui/MessageBox code alone, with no duplicate here.

Right now this file defines TQtMessageBox::Show. It maps TMsgDlgType to a QMessageBox icon and normalises "\r\n" and lone '\r' to '\n'. It builds standard buttons from the Buttons bitmask, falling back to Ok when none are set. It then returns the clicked button, and if the box was closed without a button it returns mbCancel when that was offered, otherwise the first offered button. The class is declared in this file's header next to the file and printer dialogs. The header comment now places the message box in ui/MessageBox, so this copy is redundant and can drift from that one.

I am deleting the Show definition and the TQtMessageBox declaration outright rather than keeping a thin forwarder. A forwarder would keep two names for one thing. QPushButton was included only for this message box code, so that include can go. QMessageBox stays in the include list, and I still need to check whether anything left in this file uses it before deciding whether to drop it too.

Every place that constructs TQtMessageBox must switch to the ui/MessageBox implementation, or the build breaks; I need to grep for the class name. The ui/MessageBox version should probably keep the same behaviour: line-ending normalisation, the Ok fallback when no buttons are requested, and the escape result of mbCancel when offered, else the first requested button in map order. A test for the remaining implementation should pin down those three rules, and the result when the user clicks a specific button such as No.